The radio tool can read parameters from a radio and write them back, but it cannot keep them. To set up several radios the same way, every value has to be typed again. The File menu needs "Save parameters..." and "Load parameters..." entries, placed right after Write. They should store the window's identity, channel, air rate, serial rate and parity in a readable file and later put them back into the controls.

A bad, missing or foreign file must change nothing, and the message must say why in the window's language. Loaded values must then be writable to a radio.

Today the File menu holds only Read, Write and Exit. The parameter controls are filled in one place only, `ParamFields::ShowReadValues`, at the end of a successful read. That code shows a channel or air rate that the lists do not hold as an extra item, so a write sends it back unchanged. The identity has special handling. While EditID still holds what the read showed (`IdUntouchedSinceShown`), a write sends the radio's exact bytes, even when they are not decimal digits. The window already has `chooseSaveFile`/`chooseOpenFile` for the terminal's logging, so file dialogs are available. Nothing ties them to the parameters.

I plan to put the two commands in their own object owned by the App, beside the engine and the fields. TForm1 only emits `SaveParams_MClick`/`LoadParams_MClick` and implements a small view interface that reuses the existing dialog methods. This keeps the form free of file-format logic, and tests can drive it through the actions. Loading should not duplicate the extra-item logic. I will split `ShowChannel` and `ShowAirRate` out of `ShowReadValues`, and the loader will call the same code the read uses.

The identity is the subtle part. A loaded identity did not come from any radio, so it must count as typed. For that I add `ForgetShownId`. Without it, a file that happens to carry the identity the read just showed would leave the "untouched" state in place. A write would then probably ask about, or re-send, the read radio's bytes instead of the file's identity. The reverse case matters too. An untouched identity that is not six digits, such as 1A3456, cannot go into the file as a valid identity, so it is left out. Loading that file leaves EditID alone, and a write still returns those bytes to the radio. A typed identity that is not six digits stops Save before any dialog opens, with "Please input a 6-digit ID" under the "Save parameters" caption.

More edge cases:
- A file that names only a channel changes only the channel and keeps the identity's untouched state.
- Loading sends nothing on the line. It does enable Write and the write button, since the controls now hold values.
- A refused file leaves the controls untouched. The refusals are a wrong "format", an unknown "parity" value, a missing path, and a folder. The message text names the file with native separators, and the detail names the offending key and value. All of this must come in Chinese when that language is chosen.
- While the engine is reading or writing, both commands refuse before asking for a file.

The suggested save name is radio-<identity>.json in the home folder. The folder of the last parameter file is stored in settings and offered on the next run. The caption tables in both languages need the two new entries.

In the tests, the `ScriptedFiles` double currently ignores the suggested path and folder. I will make it record them in `places`, so the remembered folder can be checked. The tests should pin down the menu order and the exact JSON text, including format, version, model, rates in bits per second, parity as a word, and identity. They should also cover the round trip back into the controls, each refusal and its message, the Chinese wording, and channel-only loads. Further cases are load-then-write reaching the radio, a loaded identity that equals the read one being written without a Yes/No question, a non-decimal identity staying out of the file, and both commands being blocked during a read.